This module still builds its Python-facing signatures with the older binding helper. Each parameter is a bare pair of flags that is hard to read, and defaults such as the client's endpoint are patched in after binding. The result dataclass is also built by hand to work around Python 3.11. Sibling modules are moving to the shared core argument and class utilities. This one should follow, so that every module declares parameters and defaults the same readable way. The Python-visible behaviour must not change: signatures, keyword-only rules, defaults, error messages and the frozen `AsinReportFile` with its module name.

Today every bound callable here goes through `vbind::bind`, with a `std::array<Param, N>` of brace triples. From how they are used, the first flag seems to mean keyword-only and the second required. So `{"status_code", false, true}` is a required positional, `{"asin", true, true}` is a required keyword-only, and `{"message", true}` is an optional keyword-only. The results come back through structured bindings. The client's endpoint default is filled in afterwards with `vbind::or_default`. Methods are attached with `vbind::set_method`. `AsinReportFile` is built by calling `dataclasses.make_dataclass` directly, with `__module__` put in the namespace, because 3.11's version has no module keyword.

Nothing is broken. The problem is readability and consistency. The flag pairs say nothing at the call site, and the array size has to be kept in step with the entries. A default that lives in a separate statement is easy to lose when someone edits the list. The other modules are moving to the core argument helpers, so I'll move this one too rather than keep two binding styles alive.

I could keep the old helper and just add named constants for the flag pairs. That would still leave defaults split from their declarations and the array sizes to maintain. The shared helpers instead name each kind directly: `positional`, `keyword`, and `keyword_or` with an optional default value. They return an indexable result, so I unpack it into named `py::object`s by position. Method attachment moves to `vcore::add_method`. For the dataclass I'll call the shared `vcore::make_dataclass`, passing the module name, `true` for frozen, and my namespace, and drop the 3.11 workaround comment. I still need to look inside that helper and confirm it sets `__module__` in a way that works on 3.11. If it doesn't, the class's repr and pickling would quietly change.

Each mapping has to keep its shape. The HTTP and business errors take two required positionals. The not-found error takes required keyword-only `asin` and `site` and an optional keyword-only `message`. `fetch` takes keyword-only `asin` and `site`. `_select_record` takes a positional `data` and keyword-only `asin` and `site`. The client's four parameters are all optional keywords, with the endpoint default now written inline from `DEFAULT_SHEET_LINKS_ENDPOINT`. That default is still looked up on every call, as before.

The subtle points are how an unsupplied optional without a default comes back, and how an explicit `None` is treated. The not-found check `message && !message.is_none()` and the client's `corvo_url` check both depend on a missing value being a null handle or `None`. I need to confirm `keyword_or` with no default keeps that behaviour. I also need to check whether `or_default` replaced an explicit `None` for endpoint. If it did and the new default applies only when the argument is absent, then passing `endpoint=None` would now fail the str check instead of falling back.

Tests should pin down the following:
- The positional-versus-keyword rules for each callable.
- A `TypeError` when a required argument is missing or a keyword-only one is passed positionally.
- The default endpoint when none is given.
- `AsinReportFile.__module__` equal to the module name, and that instances are frozen.
- `to_dict` still carrying `status_code`, `business_code`, `asin` and `site`.